The batch tool, curtainwall-batch, can only design a schedule with the built-in catalogues of the series. The window and single-bay reports can now design with a user's own catalogue file, but a batch run cannot, so a schedule cannot be checked against a supplier's profile table. I want a `--catalogue FILE` option on the batch tool so that every bay of the schedule is designed with that catalogue. If the file cannot be read, the run should stop before designing anything. It should say why in the language of the chosen locale, give the faults by line and column as the window does, and exit with an error status.

Today main in the batch tool reads `--locale`, `-o` and the schedule path, builds options with a number format and a language taken from the locale, picks the CSV delimiter, and then reads the schedule. Nothing there names a catalogue, so every bay runs against the series' own rows. The rest of the project now takes a user catalogue as an optional pointer: runBay takes one, collectBay loads one from the document, and files::describeCatalogueFaults now takes a Language. So the batch side only needs to read the file once and hand it on.

I'll accept `--catalogue FILE` in the argument loop the same way `-o` is accepted, and add it to kUsage. I'll load the file after options.language is set, so the refusal is worded in the language of the locale, Greek for el locales. On failure I print "curtainwall-batch: " followed by describeCatalogueFaults, using the filename only and not the full path, matching collectBay, and return 2. I think 2 is the tool's usage/input error code, but that needs a check. On success I store a shared_ptr<const Catalogue> in options.catalogue. That means BatchOptions gains such a member, and the batch run must pass it through to runBay or collectBay for each bay. I still need to look at that. Sharing one read across all bays avoids loading the file per bay. It also keeps a per-document catalogue path from overriding the one given on the command line, because collectBay only loads its own when none is passed in.

Tests should cover several cases. A good catalogue should change the chosen profiles for a bay. A missing or malformed file should exit 2 with no output, and its message should list the faults and name only the file. Under `--locale el_GR` the refusal should come out in Greek. `--catalogue` given as the last argument with no value should fall through to the tool's existing handling of an unknown argument.